The "Freq Range" handling loses band limits that are not whole MHz. A radio set to 420.5-450 MHz either matches a rounded standard entry such as 400-470 or gets a whole-MHz entry. The next store then rewrites its limits. Any limit should be named exactly and kept.

BandText currently builds its MHz strings with a private lambda. It divides the 10 Hz step count by 100000, prints any remainder as five zero-padded decimals and trims trailing zeros. The problem is in LoadTable. It matches the loaded band against the list by a case-insensitive prefix of whole MHz. BandName makes whole-MHz names. So 400.00625-469.9875 does not match "400-470MHz" but gets a whole-MHz entry, and 420.5-450 becomes "420-450MHz". I am moving the formatting into a shared MegahertzText so that BandText, BandName and the entry names all print limits the same way. BandText keeps its shape and simply calls MegahertzText. The table side compares ParseBandEntry(entry) with band_ rather than comparing prefixes. This needs ParseBandEntry to accept up to five decimals after a point and to reject anything finer than 10 Hz.

The edge cases are a point with no decimals ("420.-450MHz"), which still reads as whole MHz, and a remainder that is zero, which must print no fraction at all. Tests should check that a name round-trips through ParseBandEntry. They should also check that off-MHz bands sitting beside a list entry they round to, for example 420.5-450 and 400.00625-469.9875, each get their own exact entry and store their own BCD bytes.